The main dialog has a fixed size. When a user enlarges it, the 3D main view, the right-hand column and the frame stay where they were. The mouse wheel does nothing in the views either. Resizing should let the main view use the extra space, with the other controls following the edges. The wheel should reach the UI windows' handlers so users can zoom or scroll.

WindowBridge::eventFilter translates Qt events into the CWnd virtuals. Today it dispatches mouse buttons and moves, paint and context menus. It ignores QEvent::Wheel and QEvent::Resize, so no CWnd ever sees OnMouseWheel or OnSize. The CWnd base class is gaining those virtuals, and the dialog and TAVMFC_UIWindow override them. For them to fire, the bridge has to raise them. For wheel events I follow the Win32 convention the new header comment describes. The point comes in screen coordinates, from globalPosition floored to integers. The delta is angleDelta().y() cast to short, positive away from the user. The handler's result is dropped, and HandlerCall::Handled decides whether the event counts as handled. To reuse MouseFlags for the modifier and button state, I widen its parameter from QMouseEvent to QSinglePointEvent, the common base of both QMouseEvent and QWheelEvent.

For Resize I call OnSize with SIZE_RESTORED and the new width and height, but I always return false. Qt's own resize handling and the layout still need to run; swallowing the event would break them. Horizontal wheel motion is dropped for now. A test should confirm a few things. A wheel notch reaches OnMouseWheel with delta 120 and a screen point. Modifier flags come through. A resize calls OnSize with the widget's new size and still lets the widget process the event.